When a step that may raise the envelope forces one sample to be worked alone, the next sample usually needs the same treatment. Today that next sample still goes through a full batch, and only one of its lanes is used. A sample right after one worked alone should be checked by itself first, and if it too must be worked alone, that should happen directly without building a batch for it. The results must stay bit-for-bit the same.

Right now the batched loop finds the first raising lane, works that sample alone with sampleAlone, moves j past it and begins new runs for the affected channels. Then it loops back and builds a whole batch of lanes for the next sample. Rising steps tend to cluster, so that batch often ends with its first lane being worked alone too. Most of the batch's work is thrown away. I want to test the single sample after a lone one on its own. To do that, ChannelRun needs a way to give the before and between envelopes of sample j. They must be exactly the bits the batch's first lane would have produced. So envelopesOf reads before[i] and between[i] when the run is stepwise. Otherwise it multiplies start.get(0) by decayBefore[i] and decayBetween[i] and flushes, just as the batch does.

In the loop I pull the run-and-begin step into a lambda, alone, so both paths share it, and I track an afterAlone flag. If the sample after a lone one is settled on both channels, the normal batch runs as before. Tests should check that the output is bit-identical for runs of consecutive rising steps, for a step at the last index, and for a case where only one channel raises.